Our drawing code pushes ImGui ids, style colours, style variables and text-wrap positions by hand. Each push then needs a matching pop with a hand-counted number, as in PopStyleColor(4) or PopStyleVar(3). Those counts drift out of sync when someone adds or removes a push. An early return between a push and its pop leaves the toolkit's stacks unbalanced, which then corrupts every widget drawn afterwards. I want these pushes to undo themselves automatically when the enclosing block ends, the way fonts already do. No caller should have to write a pop count again.

Today the helpers header has only one scoped helper, FontScope, which sets a family's font until the scope ends. Everything else is done by hand. In label(), the optional text colour is pushed and later popped under the same condition, and the text-wrap position is pushed and popped around TextUnformatted. In Frame::finish() and columns(), PushID and PopID bracket the click button and each column's draw callback. brand_button pushes four colours and one style variable and pops them with literal counts. The panel style class keeps its own counts of 3 and 5 in its destructor. A mismatch or an early exit in any of these leaves the stacks wrong.

I'll add small non-copyable RAII classes next to FontScope, one for each of the stacks in use. IdScope takes an int or a string_view, and the string_view version passes begin and end pointers so the view need not be null-terminated. ColourScope and StyleScope each take either a single setting or an initializer_list, and each records how many it pushed so the destructor pops exactly that many. WrapScope covers the wrap position. I prefer this to one generic scope taking pop callbacks. The toolkit's stacks are distinct, and a type per stack reads clearly at the call site. Style variables are the awkward case: the toolkit declares some as a float and others as a pair. A std::variant<float, ImVec2> per setting, dispatched with std::visit, lets one list mix both, as the panel style needs for rounding, border size and padding.

Edge cases need care. Settings are pushed in the order given, and popping by count is order-independent for these stacks. An optional colour in label() becomes a std::optional<ColourScope> that is emplaced only when a colour is given. Scope lifetimes must still end where the old pops were. So brand_button moves its scopes inside the existing block, ahead of hover_text, and columns() wraps the IdScope in a block that closes before EndGroup. Copying is deleted so a scope can never pop twice.

The callers to change are label(), Frame::finish(), columns(), brand_button, top_bar's padding and PanelStyle, which will hold scopes as members. Other views probably have hand-written pushes too, and I still need to check for them. A test should draw inside a frame that returns early from within each scope. It should confirm that the style colour, style variable, id and wrap stacks are back to their starting depth afterwards, including for a mixed float and pair StyleScope list and for an empty initializer list.